Files whose names are not valid in the current locale's encoding cannot be opened or saved: the name gets mangled on its way through the program and the wrong path reaches the system. Any file the system can name should open. Text conversion should happen only at the user interface.

This header is the seam for the file dialogs. GetOpenFileName and GetSaveFileName hand back a QString, and the callers probably pass that straight into file-opening code. A QString is Unicode text, so a name whose bytes are not valid in the locale's encoding gets decoded lossily. Converting it back does not give the original bytes, and the open fails. The fix is to keep paths inside the program as the system's own bytes, in a std::string, and to convert only at the edges. NativePath turns a dialog result into those bytes and PathText turns them back into a QString for display. Building this on QFile::encodeName/decodeName is probably the way to go, since Qt is meant to round-trip undecodable names through those. Passing QStrings around and converting late would still lose bytes wherever a QString was built from raw data.

Every caller that opens a file from a dialog result still needs a look and should go through NativePath. So does everything that shows a stored path to the user, which should use PathText. An empty string, meaning the user cancelled, has to stay empty through both directions. A test should create a file whose name has bytes that are invalid in the locale. It should then script the dialog handler to return that file and check that the file opens and that the bytes survive the round trip.